Laying out a short text costs a fresh line layout for every width a parent asks about, because the text's layout cache only matches on the exact width. Layouts often probe many widths, so one-line labels are laid out over and over for no change in the result. Reuse should cover these.

Today `AppText::layoutFor` builds a `LaidKey` from the width, resolved font, style height, text, max lines and effective overflow. It scans `m_laid` for an entry with an equal key and only returns a hit on an exact match. Otherwise it calls `layOut` and writes the result into the next ring slot, `m_nextLaidSlot`. When a layout probes many widths, nearly every probe misses. The probes also push useful entries out of the small ring.

My plan is to keep the exact match. As a fallback, I accept any cached entry whose key differs only in width, if that entry's result is a single line, not truncated, and has `naturalWidth` no larger than the requested width. Such text wraps identically in any wider line. A narrower request can break the line, so it still gets a fresh layout. Multi-line and truncated results are never reused. I store nothing for the reused width, so probes stop churning the ring. Whether any field of `Laid` depends on the exact width, such as an alignment offset, still needs a look. A test should show that a wider request reuses the layout without calling `layOut`, and that narrower, truncated or multi-line entries still get laid out again.